Opening a puzzle file that holds a NUL byte partway through silently stops reading at that point. Only the puzzles before it are counted and offered, and nothing tells the person the rest was dropped. The user should learn which line holds the NUL byte and how many puzzles were read, so they do not take a partial file for all of it.

Today the index's counter in Build ignores every problem the line reader reports, and OnProblem is empty. A NotText problem therefore just ends the count with no trace, and the header gives the caller no way to learn it happened. I'll have the counter keep the problem's firstLine when the kind is NotText, store it in Build, and expose it through a NotTextLine() accessor next to Count() and CellCount(), with 0 meaning none. The line is more useful than a flag because the message can point the person at it. The model copies it into OpenOutcome, together with the puzzles read, and the transfer code shows a message. The NotABoard return should carry the line too, since a NUL on the first line leaves zero puzzles.

While here, resume places are only spaced by puzzle count. Long comments or lines that make no puzzle then get reread on every move. I'll also start a new place once a byte bound is passed since the last one. The header comment should state that cost.

Tests should pin three things: the NUL line number, that puzzles after it are not counted, and that no NUL gives 0.